When the system cannot give us another thread, for example because of a thread limit in a container, constructing the page prefaulter throws and aborts line reading. Prefaulting is only an optimization. Reading must still succeed without it, with the reader touching its own pages.

Right now start_prefaulting returns early if the remaining room is below kPrefaultFromPoints. Otherwise it records prefault_start_ and builds a PagePrefaulter over the x and y arrays of container_ from start onward, using sizeof(double) and room. The PagePrefaulter probably spawns a std::thread. When thread creation fails, that throws std::system_error, and nothing here catches it, so the whole read dies over a mere speedup.

I'll wrap the construction in a try and catch std::system_error only. On failure prefaulter_ stays empty. I won't use a broader catch, because bad_alloc or logic errors from vector setup should still surface. prefault_start_ is already set before the try, so I'll have to check that report_to_prefaulter and any teardown test prefaulter_ for null rather than trusting prefault_start_. I'll also include the system_error header. A test should simulate thread creation failing, probably via an injectable hook, and check that the read finishes with correct data and no prefaulter.